Two benchmark programs each repeat the same setup: pointing the app and settings folders at a temporary directory, making the image folder, generating a synthetic catalogue and opening its database. Bench setup should live in one place so the two cannot drift apart.

Today each bench main does the setup by hand against a QTemporaryDir. It calls AppPaths::setAppFolder and setSettingsRoot, builds the DBS/dbMain.db path, makes the IMG folder with mkpath, calls BenchData::generate, and then opens the file with modMDB_Func::OpenDB using Schema::kPassword. One bench checks generate and OpenDB together. The other checks them separately and prints its generate timing between the two calls. BenchData already owns generate, so it is the natural home for the rest of the setup. That brings in includes for AppPaths, modMDB_Func and QDir.

I want one helper that takes the folder, rows and picture share and returns the database path. It returns an empty string if generation or opening fails. Returning the path rather than a bool lets the timing bench keep using dbFile afterwards. The preview bench only needs to check isEmpty. In the timing bench, the measured span now includes OpenDB, so the printed "generate" number probably grows a little. I accept that. A quick check is that both benches still exit 1 on failure and run against the generated catalogue.